The Windows update helper script can wreck a working install. If a ".previous" file from an earlier update is still next to the executable, and a check fails before the new executable is swapped in, the error handler moves that old backup over the current, good executable. A roll-back should only restore a backup that this same run created, so that a failed update leaves the install exactly as it was.

At present the catch block in the PowerShell helper decides whether to roll back only by testing whether $BackupPath exists as a leaf. Inside the try, after its checks, the script removes the old backup with -ErrorAction SilentlyContinue, so that removal can fail quietly and leave a stale ".previous" file behind. If a check before the swap throws, such as the size check on $UpdatePath, the catch finds that stale file. It deletes $ExecutablePath and moves the old backup into its place, even though this run never touched the executable.

The fix I want is to record what this run actually did. I will start $MovedToBackup as $false near $Succeeded, before the try. I will set it to $true immediately after the Move-Item that moves the executable to $BackupPath, and before the update is moved in. The catch will restore only when the flag is set and the backup file exists. Re-removing or checking timestamps on the backup would still be guessing, while a flag ties the restore to this run's own action.

A failure in the second Move-Item, or in the checks after the swap, still rolls back as it does now. A test should check the script's text. The flag must be set to $false once before the first try and to $true in exactly one place, the line right after the move to the backup. That move must come after the pre-swap size check and before the update file is moved in.